The hanzi data generator has no way to produce per-character Mandarin readings from the Unicode Unihan readings file. Each supported character needs its pinyin readings with the most frequent first, each listed once, in tone-number form, with the neutral tone written as 0. Characters with no usable reading, and characters outside the ranges our data file covers, should be left out.

Unihan spreads a character's readings over several fields: kHanyuPinlu with frequency counts in parentheses, kMandarin, kTGHZ2013 and kXHC1983 with location prefixes before a colon, and kHanyuPinyin with comma-separated lists. The order matters because the first reading is the default. I'll put kHanyuPinlu first, sorted by descending count, so 往 gives wǎng(856) before wàng(427). Readings from the other fields then go after, skipping any already present, which is how wāng becomes the third reading. A character that only a dictionary field covers, such as U+3402 with just kXHC1983, still gets its reading. Comment lines and fields that are not readings, like kDefinition, are skipped. Each syllable with tone marks becomes bare letters plus a tone digit. An unmarked syllable like "le" gets 0. Anything that doesn't turn into a valid syllable, like "qq", is dropped, and a character left with no readings gets no entry at all.

The output has to survive a round trip: I check the generated text by reading it back with parseCharacterReadings into a map from char32_t to a space-separated string. Code points outside the file's ranges, such as U+20000, are filtered out. Compatibility ideographs like U+FA2A stay in. The test should pin all of this down on one small sample.